The main window's site tests need to keep passing now that unscripted dialogs are no longer quietly tolerated. Loading the main window brings up the splash screen as a modal dialog, and the dialog script now reports any dialog it was not told about, and any answer never used, as a test failure. The tests also still refer to the window registry by its old app-level home, but the registry now lives in the shared layer, with the program's window list registered separately. Each test should state plainly that the splash is accepted, and should build against the registry's new home.

Today each test in this file makes a DialogScript, builds frmPTMenu, and calls Form_Load (or checks the timers just after construction) without scripting any modal dialog. The load probably shows frmSplash modally. Until now an unanswered modal got a default result and, at most, a note in problems(), which these tests never check. Now the script sends its complaints to a handler, and by default a complaint fails the test. So every main-window test here would fail on the splash unless the script expects it.

The simplest fix is to queue one modal answer per test. But I do not want to tie each test to how many times the splash appears, or to where it sits among any other modals. A standing answer keyed to the dialog's name fits better: answerModalAlways("frmSplash", QDialog::Accepted) serves every showing of that dialog and never counts as an answer left over, so the end-of-script check for unused answers stays quiet. I add it right after each DialogScript is created and before the window is built. That includes the caption loop, where a new script and window are made for every site, and the timers test, which checks the timers just after it constructs the window. QDialog must be included for the result code.

The registry change has to land at the same time. The class is now shared::WindowRegistry, included from shared/windows/WindowRegistry.h. The app-level RegisterWindows, which this file still calls as app::RegisterWindows, is declared in app/WindowList.h. ItemsOfWindowsNotYetBuiltAreDisabledNeverFaked builds its own registry, so it needs the new type name. Elsewhere, the patient-list walkthrough, the startup code and its tests move to the new name in the same way. The walkthrough also scripts a rejected answer for the chart window that the double-click opens. RunProgram now registers the windows into the shared instance itself. Whether anything else still includes the old header needs a look.

The tests themselves should keep checking what they checked before: menus and buttons per site and setting, timer intervals, caption, status bar and background, disabled items for windows not yet built, and toolbar keys. The one new promise is that none of them ends with a complaint from the script. That holds as long as the splash is the only unscripted dialog during load. If a load path for some site opens another modal, its test will now fail loudly, which is what I want.